When a list window in the main window's child-window area closes itself with "Zamknij" or Esc, its empty frame stays behind. New child windows can also open partly outside the visible area, and scroll bars then appear. Closing should remove the whole window, and each window should open fully visible, made smaller if the area is smaller.

Today DodajOkno adds the widget with addSubWindow, sets WA_DeleteOnClose on the frame, shows it and resizes it to the widget's own size plus the frame. When the list widget closes or deletes itself, the QMdiSubWindow is not told, so the empty frame lingers. I'll connect the widget's destroyed signal to the frame's close. The connection has to be queued, because the frame itself may be what is being destroyed at that moment. After resizing, I'll place the frame inside the area with a new helper, UmiescWObszarze. It takes the area's contentsRect size, which is its size without scroll bars, since those only show while a window reaches outside. It skips an empty area, shrinks the frame to fit and clamps its position.

Separately, the area takes its background from the palette only once. So I'll filter PaletteChange on m_okna in an eventFilter override and reset the background to the palette's Dark brush. Tests should check, for each list, that both "Zamknij" and Esc, repeated, leave no subwindow. They should also check that windows opened at 1024×700 and 800×600 fit inside the area with no scroll bar.